The hammer reaches unison strings 1 and 2 up to 0.6 ms after string 0, scaled by the variation, but that delay is kept only in whole samples at the internal rate. The same stroke therefore lands at slightly different times at different host rates, up to a sample apart. At 4 kHz that turns the unison strings' sum by up to 16 degrees against each other, so notes sound different at 44.1, 88.2, 176.4 or 192 kHz than at 48 kHz. The strike delays should be the same length of time at every rate, so notes keep their octave-band levels across host rates with the default settings.

Today `strike` computes `late` as a number of internal-rate samples and truncates it into `strikeDelay[k]`. `strikeStep` reads each string's injection ring exactly that many slots back for the wave toward the bridge. For the wave toward the nut it reads `nutReach` slots back, which is the strike delay plus the string's `nutLag`, and moves `nutFraction` of the way toward the slot before that. The strike point already has a sub-sample part, but the strike delay does not. The lost fraction is what makes the timing depend on the rate.

I will keep the whole part in `strikeDelay` and add a `strikeFraction` per string, set from `late - floor(late)`. The bridge-ward read then interpolates linearly between the slot `strikeDelay` back and the one before it. When the fraction is exactly 0, as it always is for string 0, I return the near slot unchanged, so an undelayed string gives the same samples as before. Rounding to the nearest sample would still leave up to half a sample of error, so it is not enough. A higher-order fractional delay would cost more per sample than this path needs for a small onset offset, though I have not measured whether that cost would matter. Linear interpolation is also the same kind of read the nut fraction already uses, so the two fit together.

The nut-ward read now has two fractions: the strike fraction and the string's `nutFraction`. I add them, and when the sum reaches 1 I carry one whole sample into the reach and subtract 1 from the fraction. `nutReach` adds the carry before going through `withinRing`, and a new `nutwardFraction` returns the reduced sum. `nutwardExcitation` takes that fraction as an explicit parameter instead of reading `s.nutFraction` itself. Its shortcut for strings whose strike point falls on whole samples still returns `direct`, which now includes the interpolated strike delay, so that path stays correct. The polarisation line reads string 0's ring, which has no strike delay, so it passes its own `nutFraction`.

Interpolation reads one slot past the delay, so that slot has to be in the ring too. `kMaxStrikeDelay` therefore drops to ring size minus two. In the bank, the check that a resting course's rings hold only `rest` currently uses the strike delay as the read depth. It should use a new `strikeReach`, which is the delay plus one when there is a fraction; otherwise a stale slot could slip past the check. The rest-excitation calls in `packCourse` feed the same value as both the near and the far slot, so any fraction gives the same result there, and they can pass 0.

One edge case is a delay of zero with a nonzero fraction. Reading slot 0 and the slot one back is fine, because the current slot has just been written. Another is a carry when the strike delay plus `nutLag` is already near the ring limit; `withinRing` still bounds the result, but I should check how it clamps against the larger reach.

For tests, I will strike the same sequence of strokes at several host rates. The test checks that string 0 has no delay and no fraction, that each fraction lies in [0, 1), and that `(strikeDelay + strikeFraction) / internalRate` stays within 0.6 ms times the variation and matches the 48 kHz value to 1e-9. The existing bounds test should compare whole plus fraction against `maxDelay`. The octave-band host-rate test can then add the default settings at 44.1, 88.2, 176.4 and 192 kHz with a 1.5 dB tolerance. It can keep the top notes in at those rates and leave them out only at 96 kHz, where the block-rate controls are the reason they are excluded.